The broadcast search progress window carries a hidden Cancel button and numbered control names (1109 for the bar, 2 for Cancel) that no user can see or use. Only Escape should end the search early, keeping what has been found so far, and the header comments should say that plainly.

Right now SearchProgressDialog builds a progress bar named with ControlName(1109) and an invisible QPushButton named ControlName(2). That button's clicked signal goes to reject(). No one can press it, so it only adds a QPushButton include, a translated string lookup and a connection. Escape already reaches reject() through QDialog. The numeric object names look like leftovers. progressBar() already gives direct access to the bar, so nothing obvious needs the name, though I should check that no test or lookup still searches for 1109 or 2.

I'll drop the hidden button, its connection, the QPushButton include and the setObjectName on the bar. Then I'll reword the header and the reject() comment so they mention only Escape. I'm keeping reject() as it is: it asks the search to stop, and the window closes once the search has ended. A test should press Escape during a search, check that the dialog closes only after the search stops, and check that the results found so far are kept.